Starting the daemon with --enable-connection currently does nothing: the connection module is never built, so no conntrack cycle runs and no /api/connection routes are served. With the flag set, the daemon should build and run connection monitoring, alongside traffic when both are enabled.

Right now build_modules only builds the traffic module. The connection branch is just a comment saying the module is not built yet and will take the bindings and the interface address from here. So enabling connection silently does nothing. The connection module now exists, and make_connection_module takes the interface info, the hostname bindings, the blocking lanes and a clock. Each of these comes from ModuleServices, so I add it under options.connection.enable_connection. I place it after traffic to keep the documented order: traffic, dns, connection. DNS stays a comment because that module still doesn't exist.

The header comment has to say that the connection module is now built and logs "Initializing connection module...". The registry test has to change too. With "all three" enabled it should yield traffic then connection, and "connection only" should yield just connection. Each case should log the initializing line exactly when connection is on.